The statistics page shows eight report links, each a picture and a caption, but nothing happens when you click them. Pointing at a caption does not underline it either, so the page does not behave like a set of links. Three report windows now exist: the customers, income and expenditure, and purchases. Clicking their links should open the matching window, modeless and owned by the main window. Clicking again should only bring the already open window to the front. The remaining five links should stay quiet for now. As the pointer moves, only the caption under it should be underlined.

Right now the page builds its eight `ImgReport` pictures and `LblReport` labels and places them. It can clear underlines through `ClearUnderlines` and report on them through `IsUnderlined`, and `PointerOverBackground` clears through index 5. Nothing is wired to the labels' clicks or mouse moves, or to the pictures' mouse moves, so the links are dead and the underline never appears.

I'll give the page the three event handlers, `LblReport_Click`, `LblReport_MouseMove` and `ImgReport_MouseMove`, and connect them per index in the constructor. I'll map each index to an opener in a fixed table rather than use a switch. Entries for windows that don't exist yet stay null, so filling in the later reports means changing one line each. Each opener is a small template that calls `W::instance().Show(vbModeless, owner)`. The owner is the main window when there is one, otherwise null. Going through `instance()` loads the window once and then reuses it, so a second click only raises it. The click runs inside `RunReported` so that any failure while loading a form is reported, not lost. A click index that is out of range or null does nothing and shows no prompt.

For the mouse move I want no flicker and no repeated font churn. If the label is already underlined I return early. Otherwise I clear every label (through `kLinks - 1`) and underline this one by copying its font and setting underline. Moving over a picture just clears all underlines. Its index is unused, but I keep the parameter to match the per-control signature.

The tests should check several things. Only the last hovered label is underlined, and hovering a picture clears them all. Moving within an underlined label causes no further `FontChange` events. Links 0–2 load their windows with the right titles and with the main window as owner. A repeat click gives back the same instance, and indices -1 and 8 prompt nothing. A real mouse click on a label also opens its window. The reliability sweep should also pick up the three report windows through the page's click handler, so they are covered there too.